When a tray icon has minimize-to-tray enabled, minimizing the application hides the main form. Restoring the application, for example from the tray icon, does not reliably bring that form back. Restoring should show again exactly what the tray icon hid, and nothing the user had hidden themselves.

Today the tray icon keeps only a minimizeSubscription_ and reacts through applicationMinimized(). It has no matching reaction to the application being restored. It also keeps no record of whether it was the one that hid the main form, so on restore it cannot tell its own hiding apart from a form the program had already hidden. I plan to remember the Application in application_ from the first setMinimizeToTray(true) on. I will set up both subscriptions in one subscribe() helper and add applicationRestored(), which shows the main form only when hidMainForm_ is set and then clears the flag. Keeping the Application pointer is probably better than looking it up again each time, because the icon has to unsubscribe from that same object later.

Edge cases: calling setMinimizeToTray(true) more than once should not subscribe twice. Turning minimize-to-tray off while the form is hidden needs a decision. Teardown order also matters. The widgetset now destroys the forms first, so the icon's destructor must unsubscribe while application_ is still alive. Tests should check that a minimize followed by a restore shows the form again, and that a form hidden before the minimize stays hidden after the restore.